When the standalone shell starts and its settings file fails the text check, the file is deleted. The user loses their audio setup, saved state and window position with no way to get them back. The shell should still start from its defaults and write a fresh file when it quits, but the refused file should be kept beside the original under a recognisable name. If it cannot be moved aside, it should never be deleted.

Today removeIfRefused reads the file through SettingsFileText. If the check fails, and the path is not a directory, it calls deleteFile, and the bytes are gone for good. I want to keep the same decision but move the file aside instead of deleting it. The new location is a sibling with ".damaged" appended to its name, exposed as its own function so tests and cleanup code can find it. I use ReplacingRename::rename so that an earlier damaged copy is replaced rather than blocking the move. The function becomes setAsideIfRefused. It returns true only when the rename succeeds. If the rename fails, for example because a folder is in the way or there is no write access, nothing is removed and the shell reads the file as it would have without the check.

The header comment and the callers need renaming. The comment should also say "not text" rather than "not UTF-8", because UTF-16 files are now converted before the check. The mutation test should then assert that the damaged bytes survive at either path, for both UTF-8 and UTF-16 inputs. Test fixtures should clear damagedFile as well as the settings file.